The exported manifest's notes, tags, bookmarks and hold columns are read from the index only when the manifest file is written, after all the conversions finish. By then the index may be closed (closing the player window during a conversion closes it), so the notes can be missing or the write can fail. Each recording's annotations should be captured as it is exported.

Today a manifest entry holds only the audit row and the exported name. WriteManifest calls LoadAnnotations(entry.row.path) for every line at the very end, so the store is touched long after the rows were found. In ExportRows the archive path builds its entries while adding members, and a separate trailing block (for exports that are not archived) builds entries and calls WriteManifest, catching the store's error and printing it through player::Describe. The player's "Pickup All" has the same late read. I give ManifestEntry an Annotations field, fill it with LoadAnnotations(row.audit.path) when each converted row goes in, and make ManifestLine use entry.written. WriteManifest then only does file work and throws std::system_error, which lets me update its header comment.

In this file I fill the field in the archive loop and drop the trailing folder-manifest block together with the run_error.h include, since Describe has no other use here. I still need to make sure folder exports get their manifest with annotations read at collection time. On the player side I read the row and notes before ConvertFile. Tests should pin down that manifest.tsv sits beside Pickup All's WAVs and inside the archive next to the exported files.